The onset benchmarks each carry their own copy of the install-folder lookup and the verbose switch. The copies have drifted: one returns a trailing slash and one does not, and they use different environment variable names for verbose output. Both benchmarks should find the install folder the same way and turn on verbose listing with the same variable.

Right now the memo onset file has its own installDir() with no trailing slash, built on GF_INSTALL_DIR_DEFAULT. Its callers add "/BMP/" and "/WAV/" themselves, and msBetween reads GF_ONSET_VERBOSE into a function-local static. The search benchmark has a second installDir() built on GF_BENCH_INSTALL_DIR that does add "/", and it reads GF_BENCH_VERBOSE inside measure(). Two ways of doing the same lookup invite mistakes, and users have to remember two verbose variables.

I'll put inline installDir() and verbose() in the shared bench header, in the gf::bench namespace next to PaintStamp. installDir() returns the folder with a trailing slash, because the search code already concatenates "BMP/" directly onto it. The memo callers then drop their leading slash. verbose() caches GF_ONSET_VERBOSE in a static, and GF_BENCH_VERBOSE stops working, so any docs or scripts that use it need updating.

The header now needs QString. It also relies on GF_INSTALL_DIR_DEFAULT being defined for every target that includes it, so the search target's build, which used GF_BENCH_INSTALL_DIR, probably needs a look. A check should confirm that both benchmarks resolve the same BMP path with and without GF_INSTALL_DIR set.